The game's WebSocket script class supports only a bare subset of the browser API. When opening a connection, the second argument (the requested subprotocols) is ignored. close() takes no code or reason. The onOpen and onClose listeners are called with no arguments, so scripts never learn which subprotocol the server chose or why the connection closed. Games ported from the web expect these behaviours: passing protocols, closing with a code and reason, and reading the chosen protocol and the close code, reason and wasClean flag. The class should honour them, within the limits the web places on close codes and reasons.

Today jsOpen reads the URL from argument 0 and the listener from argument 2, and argument 1 is dropped. WebSocket::open passes only the normalized URL to impl_->connect. jsClose calls self.close() with nothing. The bridge's close() takes no parameters, and that includes the one the destructor calls. handleOpen and handleClose call the listener with zero arguments. The data needed for the web's open and close events therefore never reaches script. Both directions need widening: arguments come in from script to the bridge, and results go out from the bridge to the listener.

For protocols, I take argument 1 as a string and split it on commas in a static helper, protocolList. It trims spaces and tabs and drops empty names, so that "chat, , v2 " becomes two names. I make it static and separate so a test can cover it without opening a connection. The loop runs while at <= size so that the final segment is included. Then connect receives the URL and the vector. The web's form that takes an array probably arrives here already joined into a string by the script-side wrapper, but I still need to confirm that. handleOpen takes the chosen protocol and passes it to onOpen as a single string argument.

For close, the rule is narrower than the web's. The browser throws on codes outside 1000 and 3000–4999 and on reasons over 123 bytes. I choose to stay quiet instead. A code outside those ranges sends no code and no reason. A reason longer than 123 bytes is dropped while the code is kept. "No code" needs a value, so I add kNoCode = 1005, the reserved "no status received" code, which can never legitimately go on the wire. It serves as the default for close() in the header. jsClose has to tell an absent code apart from a given one. It checks call.arg(0) for null or undefined. Only when a code is given does it read the code and the reason. Otherwise it passes kNoCode and an empty reason. The destructor now calls impl->close(1000, empty) explicitly, because an owner going away is a normal closure.

handleClose receives the code, the reason and wasClean, and passes all three to onClose as number, string and bool. Each NativeValue is released after the call, the same way callListener already releases its result. The state guards stay the same. A second close report is still ignored, and handleOpen still only acts while the socket is Connecting.

Other code has to follow. WebSocketImpl and WebSocketImplIOS need the new connect, close and callback signatures. The header documents the new listener arguments. The platform client appears to be moving from Beast's websocket stream to its own framing, with protocol-error and invalid-payload codes, which means it can report real close codes and cleanliness. Every caller of handleOpen and handleClose on the bridge side needs checking.

Tests should check protocolList on input with spaces, empty entries and a trailing comma. They should check that close with 4000 and a short reason sends both. Close with 1001 or 2000 should send kNoCode and no reason. Close with a 124-byte reason should send the code without the reason. Close with no arguments should send kNoCode. Against a test server, onOpen should receive the negotiated protocol, and onClose should receive the server's code, reason and wasClean true after a clean handshake.